The level history stores one record per second of device status, but the code still calls that storage "points". The history's ring is `points`, the chart's notification is `pointAdded`, and the tests count with a `Points()` helper. That name says nothing about what is stored. The summary, the CSV export and the rest of the window all talk about seconds (measured seconds, missed seconds, exposure over "the history's own seconds"), so the vocabulary does not line up. The ring, the chart hook and the test helpers should use the word seconds, and behaviour should stay exactly the same.

At present `LevelHistory` keeps its samples in a `LevelRing` called `points`. `TLevelHistoryForm::AddSecond` hands each `SecondRecord` to `history_->addStatus` and, when that returns non-zero, calls `Chart->pointAdded()` before refreshing the summary. `TLevelChart` reads `history_->points` in several places: `setHistory`, `pointAdded`, `followNewest` and `paintChart`. `SaveData` does the same, walking the ring for conditions and CSV lines. The tests reach in with `History()->points`, wrap the size in a fixture helper called `Points()`, and the clock fixture's `Ring()` returns `->points`.

Each entry is already one second. It carries `deviceSeconds`, a `timeMs` on a one-second clock, a weighting, a time constant and a segment. The summary counts `secondsOf` and `missedSeconds`, and one test is already named "SummaryIsTheExposureOfTheHistorysOwnSeconds". Calling these "points" describes how they are drawn, not what they are. The word also clashes with the rest of the code's language, so I'm renaming rather than adding any kind of mapping.

The options are a pure rename or an alias kept for a while. I'll do a pure rename. Everything that touches the member is within the project, and an old alias would only keep the confusing name alive. The rename has to cover every use of `history_->points`: the chart's four uses, the form's `SaveData` loop and its `start` computation, and every test that reads it. `TLevelChart::pointAdded` becomes `secondAdded`, along with its declaration and the one caller in `AddSecond`. The `LevelHistory` struct itself changes the member name, and anything else that reads it, such as the report or the summary helpers, still needs a look. `summarizeRange` and `LevelCsvWriter::line` take the ring or an entry, so they should not care about the name. `LevelRing` keeps its type name, since it is a ring of levels and that is still accurate.

In the tests, the fixture helper `Points()` becomes `Seconds()` and reads `History()->seconds.size()`. All the existing counts stay the same: 2, 1, 4, 5, 3, 21, 4, 1 and the 4 for the other serial's history. That is the point of a rename. If any count moved, I would have changed behaviour by mistake. The checks on `view.endMs` against `seconds.newest().timeMs + 1000`, the CSV comparison over `seconds[i]`, and the `secondsOf[kWeightingC]` arithmetic all keep their form and only read the new member name.

While editing these lines, a few of them run past the formatter's width: the `secondsOf` expectation, the placeholder loop over `Label1`/`Label56`/`Label59`/`Label63`, the title concatenation in `ShowState`, the tooltips, and the `noteConditions` loop. I'll let the formatter rewrap them. The other files it touches only get whitespace and comment alignment, which changes no meaning.

There are no new edge cases, because no logic moves. The empty-ring guards stay as they are: `setHistory` and `secondAdded` only call `view_.newest` when the ring is non-empty, `followNewest` falls back to `view_.endMs - 1000`, and `SaveData` falls back to `levelHistoryNowMs()` when the ring is empty. The existing suite is the check: it has to compile against the new names and pass unchanged. That confirms nothing still refers to `points` or `pointAdded`, and that the counts, freezing, following, export and summary all behave as before.